Leafing through an article's pages is slower than it needs to be. Each page we load is decoded into freshly allocated memory, even when the page it replaces has exactly the same size and format. On a virtual machine, touching new memory for the first time costs about as much as decoding an A4 colour scan on two threads. When the old page is no longer needed, the next page of the same shape should reuse its memory. The loaded page must still be identical to one read on its own: no resolution, colour profile or text left over from the page before.

Today `ImageDocument::load` calls `clear()`, which drops `m_image`. It then goes through `readPage`, which either opens a `LargePage` or calls `readFile`. `readFile` runs `decodePage` and then `decodeWithQt` or `tiff::read`, and every one of those starts from an empty `QImage`. Neither `JpegRegionReader::readWholeInTwo` nor Qt's `QImageReader::read` ever sees an existing buffer, so each page of a multi-page article allocates and first-touches a whole new frame. Consecutive pages are usually scans of the same size and format, so that cost is nearly always avoidable.

I want to pass the previous page's image down as an optional buffer to decode into. In `load` I take `m_image` out before `clear()` so it survives, and hand it to `readPage`, which passes it on to a private `readWhole` helper. `readFile` keeps its public signature and just calls the helper with an empty image. I limit reuse to the JPEG whole-page path. With a reduction box the output size differs anyway. TIFF goes through `tiff::read`, which takes no buffer. A `LargePage` returns its overview. In every other case `decodeWithQt` just resets the buffer to a null image. For the two-thread path, `readWholeInTwo` takes the buffer only when size, format and detachment all match, and otherwise allocates as before. For the one-thread path, `reader.read(&image)` can be given the old image, since Qt's reader fills a passed image of the size and format it needs.

The risk is metadata carried over from the old page. The readers set resolution and colour space only when the file provides them, so a stripped JPEG read into a buffer from a 300 dpi sRGB page would inherit both. So before handing the buffer on, I reset dots-per-meter to whatever a fresh image of that format has, clear the colour space and zero the offset. Texts I cannot simply wipe, and Qt's reader adds a comment as a text. So a page that carries any text keys is not reused at all. The same concern applies inside `readWholeInTwo`, which sets a colour space only when an ICC profile is present. It needs to set an empty `QColorSpace` otherwise, or a reused buffer would keep a stale profile there too.

Detachment matters as well. If anything else still shares the old `QImage`, say a view holding a copy, then writing into it would either detach and allocate anyway, or would look like reuse while costing a copy. So I only reuse when `isDetached()`. I check that both in the helper that prepares the buffer and again in `readWholeInTwo`, since that function can be called directly. A null previous image simply yields no buffer.

I considered keeping a separate buffer pool in `ImageDocument` instead. But the outgoing page is exactly the memory I want, and a move costs nothing, so a pool would only add state to keep in sync. Failure paths stay as they are: if the decode fails, `fail` reports it just as `readFile` did, and the buffer is dropped.

A test should write two 2000x1500 JPEGs with ImageMagick. The first has 300 dpi and an embedded sRGB profile, and in some rows a comment. The second is stripped. The test loads the first and then the second into one document, on both one and two threads. It then checks that the result matches reading the second file alone in resolution, colour space, texts and pixels. Beforehand it should confirm that the two files really differ in resolution and profile, so the comparison means something.